The `--sheet` placeholder in dmo-check's usage text reads "FILE.html|FILE.pdf". The pipe looks like shell syntax and clutters the option column. Since the option's description already says when a PDF is written instead, the placeholder should be a plain single file name. The file's header comment should say the same.

Right now the `--sheet` option is built with the value name "FILE.html|FILE.pdf", so the generated help probably prints something like `--sheet <FILE.html|FILE.pdf>`. The header comment at the top of the file repeats that form. The option's description already covers the PDF case: it says it "writes the sheet as one PDF file instead" and lists where the sheet is never written. So the alternation in the placeholder adds nothing and reads like a pipe or a choice the user has to type. I'll shorten the value name to "FILE.html" and make the top-of-file comment match, so the comment and the `--help` output agree.

This is only a text change. Parsing and how the sheet format is chosen stay as they are, and the description text stays as is. A README, man page or shell completion that copies the usage line may need the same edit, so that still needs a look. A help-output test, if one exists, should check that the `--sheet` line shows the `FILE.html` placeholder and that no `|` appears in it.